The registry test that checks a hive which is not a regular file is refused without blocking fails during setup when the hive's folder does not exist yet. It should create what it needs, so it reliably tests the refusal in any test environment.

AHiveThatIsNoRegularFileIsRefusedWithoutBlocking calls mkfifo straight on UserHive() and asserts that this returns 0. mkfifo does not create missing parent folders, so if the hive's folder is not there yet, the call fails and the test dies in setup. It never reaches the forked child with the alarm that checks the real behaviour. Other tests now put the default temp folder under the test user's home rather than XDG_RUNTIME_DIR, so the hive's folder is probably no longer guaranteed to exist beforehand. Where UserHive() resolves to still needs a look.

I want to fix this inside the test, not in the fixture. Other registry tests may depend on the folder being absent, and the fixture should not change that for them. Before the mkfifo I call QDir().mkpath on QFileInfo(UserHive()).path() and wrap it in ASSERT_TRUE. mkpath also returns true when the folder already exists, so the test works whether or not the folder is there. That needs a QDir include. The test should still pin down that the FIFO is refused and that the check does not block.